The message box probe reports a dialog as soon as it exists, even before the dialog has filled in its title, text and buttons. A caller can then read empty or partial contents. Callers need a way to tell when the box is fully set up, so they read it only then.

Right now the tool finds the #32770 dialog owned by the pid and prints hwnd, title, text and one button line per push button. A dialog being created is already enumerable before it has set its texts, so a caller polling this tool can catch it half-built and read blank title or text. A dialog makes itself visible only after its texts are in place. So I want to report that visibility state and let the reader wait for it.

I could have the tool itself skip invisible boxes or sleep until one shows. That would hide the hwnd from callers who only want to know a box exists, and it would tie timing policy into a one-shot probe. Printing a "visible 0|1" line from IsWindowVisible right after hwnd is simpler. The exit codes stay the same. The header comment needs the new line order. Any caller that parses these lines probably needs to accept the extra line and retry until it reads visible 1. A test should check that the line appears second and that readers don't trust the title until it reads 1.